Several source, header and test files no longer match the project's clang-format style. Some lines run past the column limit. Some short function bodies sit on one line. Wrapped expressions and trailing comments are aligned in ways the formatter would not produce, and two system headers in the test support code sit outside the system-include block. Running the formatter over the tree therefore rewrites these files, which buries real edits under style noise. Bring the files into the formatter's exact output, without changing any behaviour, so that a format check comes back clean.

The code itself is fine. The drift is purely in layout. In the archive writer, the line in copyBytes that computes `piece` with `std::min<int64_t>` is longer than the column limit. So are the `consolePrint` warning call in addItem and a few call sites in the other files. `setKernelCopy` has its whole body on one line, which the configured style no longer allows. The same goes for the `width`/`height`/`acceptBitmap` helpers, `writeText`, `bytesOf` and the `CapturedChannels` destructor. Other expressions are wrapped at points the formatter would not choose: the `std::min` in finishArchive, the `path.substr` ternary in scriptBase, and the `SpriteRect::at` ternary.

My plan is to apply the formatter's output verbatim rather than hand-tune each spot. The one tempting exception is `struct stat held {}, named {};` in openTempFile and removeTempFile. The formatter splits it awkwardly, with the brace of `held` opening on one line, closing on the next, and then `named{}`. I could sidestep that by writing two separate declarations. But that would be a code edit made to please the tool, and the aim here is a mechanical pass that anyone can reproduce by running the formatter. So I accept the odd layout. In removeTempFile the condition also gets repacked: the `st_dev` comparison moves up onto the first line and `st_ino` wraps. Only the line breaks change; the operators do not.

The risky spots are the ones where layout interacts with meaning. In openSource, the unbraced `if / else if / else if` chain moves each statement onto its own line. I need to confirm that each `else` still binds to the intended `if`, which it does because there are no nested ifs. In scriptBase, the reflowed `path.substr` ternary must keep `end - componentStart` as the length argument when `end` is not `npos`. In the header, realigning the `kGrabbedMark` comment and reflowing the `encodePackedSprite` doc comment must leave the default argument `bytesNeeded = nullptr` in place. Re-wrapping that comment must not drop a word.

Include order needs a look too. The test support file has `<sys/resource.h>` and `<sys/stat.h>` after the standard C++ headers. The formatter's grouping sorts them into the block with `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`. POSIX headers are probably order-independent here. Still, I'll build to make sure nothing relied on `<fstream>` or similar coming first.

Nothing else should need to change: no signatures, no constants, no messages. The `consolePrint` format string keeps its exact text, including the `%.*s` and `%zu` specifiers. Only its indentation moves. Other files that drifted the same way will probably surface when the formatter runs over the whole tree. They get the same treatment in the same pass, so the tree ends up uniformly clean.

For verification, the existing tests are the right guard, and they should pass unchanged since no logic moves. Beyond that, running the formatter a second time should produce no further edits, which pins down that the result is a fixed point of the configured style. I'll also check that the build produces no new warnings. Comparing compiled object output before and after would be a strong extra check that the change is layout-only, though line-number debug info will differ.